Several extraction behaviours have no tests pinning them down, and one permission test never runs when the suite runs as root. When a folder member fails to extract, only a folder that extraction itself created should be removed; a folder that was already there must keep its mode. Single-byte archive names must each get a file of their own, in every archive encoding. Names too long for their "._" AppleDouble file must keep their data and date, and report that the Mac metadata could not be kept. The refusal to replace an undeletable file should be checked as an ordinary user too.

Today FileThatCannotBeDeleted checks geteuid and skips under the superuser, because a 0555 folder does not stop root from deleting the file inside it. Runs as root, which are common in containers and CI, never check the refusal message or that the old contents survive. I want to run the extraction in a child process as an ordinary user, with a helper that probably already serves the peer-archive tests, and skip only when no such user exists. The child cannot share memory with the test, so it writes the error message to a file in the temp folder and returns 0 or 1 as its exit status. The parent then checks that the status is 0, that the message reads "A file exists already at the destination which can't be deleted", and that "locked/f" still reads "old".

The folder-member test needs a prepared archive whose two folder members both have damaged AppleDouble partners. One member matches a folder I create beforehand with mode 0700; the other, "new", does not exist yet. Each Extract should fail with "Mac meta data is damaged: Invalid AppleDouble header". Afterwards "existing" must still be a directory with mode 0700, and "new" must be gone. Cleanup after a failure may remove only what this extraction made; removing or re-moding a folder the user already had would be worse than the original error. Whether the product code tracks this correctly still needs a look.

For single-byte names, I loop over UTF-8, CP1252, CP437 and MacRoman, opening one archive of 11 members with each encoding. Two kinds of name are hard: bytes that code page 1252 leaves undefined, and CP437 letters that CP1252 lacks. If either maps to a replacement character or to the same text, two members would share one destination and one would overwrite the other. So I check that each destination's Name equals RawPath, that each file holds "member " plus its original encoded bytes plus a newline, and that the folder ends up with exactly 11 children. I also check that EntryIdxByRawPath and SameRawPath find the entry again, except for CP437. There, lookup by raw path goes through CP1252, as storing does, and loses the missing letters, so that check would fail for a documented reason rather than a bug. The hex form of the encoded name goes into the trace, since the names themselves may not print.

For long names, the "._" prefix adds two bytes, so a name of 254 or 255 bytes has no room for its AppleDouble file. The table has four rows: a 253-byte name whose partner's 600-byte fork must survive; a 254-byte name that loses its fork and reports the "could not be kept" message; a 255-byte MacBinary member that reports the same message; and a 254-byte name with Finder information only, which is lost without being reported and still counts as success. Every row must keep "data fork\n". The fork length on disk must match the table.

The date matters too. A failure over metadata must not leave the file unfinished, so its modification date is the member's Time, or the MacBinary date from FromSeconds1904(3700000000) for the MacBinary row. This test needs the prepared long-name archive, and the earlier single-byte test needs the text-encoding header for TextEncoding.